Blend modes are plain integers that convert silently, so frame blends, the weapon background blend, emitter blends and the argument to the quad draw calls can all take any number, mixed up with file numbers and other settings. A file's "blend" of 2 means multiply for a frame, yet the enum value 2 means alpha. This invites mistakes. We want blend modes to be a distinct type that only takes named values, with file numbers mapped to it explicitly. Loading behaviour stays the same, and the loader tests still pass with readable expectations.

Today BlendMode is an unscoped enum with int32_t underneath (kBlendOpaque = 1 up to kBlendMultiply = 4). QuadSet::draw, drawPixelAligned and drawWithFilter take int32_t. cEmitter stores its blend as int32_t, defaulting to 2, and setup takes const int&. So any integer reaches the renderer unchecked. The loader tests here compare frame blend modes as ints ({4, 2, 1, 3, 1}) and backgroundBlend against 2. They only work because of the implicit conversion, and they read as magic numbers.

I'm making BlendMode an enum class with an explicit keep = 0 for "leave the blend state as it is", which replaces "any other value". A conversion function, blendModeFromNumber, is the single place where a file's emitter blend number becomes a mode: 1 to 4 map across and anything else becomes keep. For frames, the serializer's own translation, where file blend 1 is additive and 2 is multiply, stays as it is but now assigns enum values. The custom drawBackground check compares the text rule's value against static_cast<int32_t>(BlendMode::alpha), so that behaviour doesn't change. kBlendAdditiveFade becomes a BlendMode equal to additive, keeping the value 3 it had. The emitter's default blend becomes BlendMode::alpha, which matches the old 2. I'm doing the same for screenMirrorMode while I'm there.

Once the type is scoped, these test rows no longer compile. Comparing an ints vector to enum values fails, and so does backgroundBlend == 2. The frame row needs a vector of QEL::BlendMode holding multiply, alpha, opaque, additive, opaque. That is the same sequence as before, now spelled out. The custom row compares backgroundBlend to QEL::BlendMode::alpha. The comment about blend 2 over an RGBA picture still holds.

The tests should keep pinning the same mapping. File blend 2 gives multiply even over an alpha texture. An RGBA picture without a blend gives alpha. An opaque picture gives opaque. File blend 1 gives additive. The custom drawBackground value blendAlpha gives an alpha background. Other callers of draw that pass raw numbers also need a look.